The loader-row validation does not check how a boot's hooks are paired. A boot lives either in a header or in a file's data, so its hooks should include a reader and writer for exactly one of those. Today a mismatched set passes without complaint. Rows with such hook sets should be reported as faulty.

Right now row_faults looks up the boot only to check whether tape_boot_hooks_of(row.boot) is null for the pilot, sync and layout rule. It never checks which hooks that entry fills in. So a hooks entry with both read and read_data, with neither, or with a reader but no matching writer slips through. The trouble probably shows up later, when the tape code calls the hook it expects and finds it null. I'll fetch the hooks once and fault when read and read_data are both set or both null, when read and write don't pair up, or when read_data and write_data don't pair up. A row with no boot has null hooks and is skipped. This sits alongside the existing pilot/sync check and does not replace it.

Tests should give a clean header-only boot and a clean data-only boot and expect neither to fault. Then they should try a boot with both readers, one with neither, and ones where read has no write or read_data has no write_data, and expect the new fault text each time. Existing table rows still need a look to confirm they pass.